The fast path of the tokenizer's scanToken handles identifiers, keywords, short decimal integers and punctuation by taking the token in place and then finishing it as two separate steps. It is the hottest path in the scanner, and that general two-step handling probably does work that these simple tokens never need. I want this path to finish such tokens more cheaply, while leaving exactly the same token and scanner state as now: positions, line and column, previous-end bookkeeping, token count, kind and literal values. Everything the fast path does not take must still go to the full scan.

Today every fast-path exit in scanToken calls takeInPlace(p, end) and then returns finish(kind). The identifier exit, the nine-digit integer exit and the punctuation exit all do this. takeInPlace is written to leave state "as the full scan leaves its state", so it and finish probably cover general cases: a literal before the token that was cut short, or a doc comment in front of it, which the full scan takes along with the token after it. On the fast path neither case can arise. Anything that needs them has already gone to scanTokenSlow, so that generality is wasted on every simple token.

I plan to fuse the two steps into one inline function, finishInPlace(start, end, kind), and use it at all three exits. It writes the token's line, column, start and kind, and clears flags. It sets position to end and lastCharBytes to 1. It moves the current token-end line, column and cut-short marker into the previous-end fields, records the new end, clears tokenCutShort, bumps tokenCount and clears deprecatedSeen. I could instead add a fast branch inside finish, but that still pays for the call and the checks on every token. An inline function that states its assumptions in a comment keeps the fast path simple. I still need to confirm field by field that this matches what takeInPlace plus finish leave for these tokens. That includes anything finish does that I have not copied.

The order of calls changes. At the identifier exit, internInPlace now runs before the token fields are written, not after takeInPlace. I need to check that internInPlace reads nothing that takeInPlace used to set first. I also need to check that it never sets deprecatedSeen, because finishInPlace would now clear that afterwards. At the integer exit, resetNameBuffer and the writes to integerValue and literalType now come before finishInPlace. That is fine only because finishInPlace leaves those fields alone, and only if takeInPlace did not reset them in a way the old order relied on.

A test should scan inputs through both paths and compare the results. The inputs should mix identifiers, keywords with and without name collection, integers of up to nine digits, ten-digit integers, and punctuation. It should compare token kind, line, column and start, the previous-end line and column, the cut-short markers and the token count. It should also cover tokens that follow a doc comment or a cut-short literal, to confirm those still go through the full scan and come out unchanged.